The fuzz harnesses for the 2D and 3D vector and point types each carry their own copy of the same block. It tests that a compound += or -= gives the right result when the operand is reached through a reference, which may be the object itself. These near-identical blocks are easy to let drift apart. I want the check written once and shared by every harness, so that all types test the same property the same way.

Today each harness case builds a `copy` of `a`, a by-value `same` of the operand and a reference `alias` to it. It then uses `in.Bool()` to pick += or -=, applies the op to the copy with the value and to `a` through the reference, and checks equality with `SameVector` or `SamePoint`. The 3D cases use `b` as the operand. The 2D cases use `a` itself, which is the self-alias case where a compound operator must read its operand before it writes. The four blocks differ only in type, comparator and operand. So I'll add a template `CheckCompoundThroughAlias(in, a, operand, same)` to the fuzz namespace beside `FuzzInput` and pass the comparator as a lambda. Keeping the type-specific `SameVector`/`SamePoint` as callbacks avoids baking an equality notion into the helper, and it stays bit-level the way those are.

Inside the helper the snapshot must be a true copy (`const T value = operand`). Only then does the reference path differ from the value path when `operand` aliases `a`. The `in.Bool()` draw must come at the same point so existing corpora keep decoding the same. Each file gets a using-declaration. What the fuzzer pins down stays the same: aliasing through a reference, whether to `b` or to `a` itself, must match the value result.